The audio-reader classes that feed the RTP sender carry names that no longer describe them. Everything is prefixed "RTP…AudioReader", the clock and media-file helpers use an all-caps "RTP" prefix, and nothing in the names tells a live stream, a single bell file and a playlist apart. I want these types named for the kind of audio source each one is, with one consistent casing. Playback, reconnect and timeout behaviour must not change. The existing log tags must also stay exactly as they are, because people search the logs by them.

This file implements the stream reader on top of the shared threaded reader. `openStream` sets a deadline of `kOpenLimitMs` before calling `openMedia(m_url, kTimeoutUs)`. If the open succeeds, it replaces that with a `kNoAudioMs` deadline; if it fails, it clears the deadline to 0. It also tells the observer whether the open worked. `readStep` clears the deadline once `m_producedFromSource` is positive. It returns `kNoAudio` when the deadline passes with nothing produced and no stop requested. `waitBeforeRetry` polls until `kRetryMs` has passed or a stop is requested. `continueAfter` handles end of file by flushing and deciding whether to reopen. All of this reads the time through `RTPClock::nowUs()` and checks end of file through `RTPMediaFile::isEndOfFile`.

The problem is only the naming. The same pattern appears in the file reader, the files reader and the base class. "RTP" is attached to things that are plain audio sources, with RTP only as the final consumer. The casing is also mixed between `RTPClock` and the rest. So I am renaming by role. The stream reader becomes `StreamSource`, the single-file reader `BellSource`, the multi-file reader `PlaylistSource`, and the base `ThreadedSource` with its `SourceReaderThread`. The interface becomes `AudioSource`, the observer `StreamSourceObserver`, and the helpers `RtpClock` and `MediaFile`. I could have kept aliases for the old names to spread the change out. But a half-renamed codebase is exactly what I want to stop, so every use moves at once.

The one thing that deliberately does not move is the log tags. The `RDLOG_AS` calls keep "RTPStreamAudioReader::doRead" and the matching strings in the other readers. Anyone grepping existing logs or alerting on those tags would otherwise lose them silently. I am adding a short comment near the top of each source file so nobody "fixes" the mismatch later. The worker thread names passed to the base constructor do change, for example to "StreamSourceThread". That is visible only in debuggers and thread listings, and it is better for them to match the class.

For edge cases, the behaviour must stay byte-for-byte equivalent. The deadline logic still relies on 0 meaning "no deadline". `interruptRequested` still combines `stopRequested()` with a deadline that is positive and already past. The no-audio and end-of-file branches in `continueAfter` keep their order and their log text. Only the qualified names change, so any difference in behaviour would point to a slip in the rename, such as a method left declared under the old class name.

Beyond these source files, the headers need the matching declarations. That covers the observer interface, with `onStreamOpened` and `onStreamOpenFailed` now taking a `StreamSource*`, and the base class's `m_media` now built as a `MediaFile`. The tests' `Consumer` and `StreamObserver` helpers need updating as well. Every zone or sender that holds an audio-reader pointer or includes the old headers still needs a look. So do build files that list sources by name, if the files themselves are renamed.

The tests should pin down that nothing observable moved except the names. The stream tests should still see the opened and failed events at the same moments relative to the open and no-audio limits. The playlist and bell readers should still advance and stop on the same read results. I would also like one check that a forced failure logs under the old "RTPStreamAudioReader::doRead" tag, so the log compatibility stays protected.